Callers that have a bare piece of text, not a node field, can't convert it into an unsigned 64-bit value using the same rules readUnsigned applies. The unsigned parser is private to its source file. Make that conversion public so other code stops reimplementing it and gets the same range errors.

Today parseUnsigned lives inside the anonymous namespace of the implementation file, next to parseWhole and parseListItem, so only that file can use it. It treats a leading minus specially. It first parses the text as a signed 64-bit whole number, so malformed text still gets parseWhole's usual error. If that succeeds, it throws XmlException with OutOfRange, because the value is a number an unsigned type can't hold. Anything else goes through parseWhole for std::uint64_t. I'll move the function, unchanged, out of the anonymous namespace and declare it in the header right after readUnsigned. The header needs the string_view include for that.

parseWhole and parseListItem stay internal. I'm exposing only the unsigned conversion, not the generic template. A test should check that "-1" gives OutOfRange, that a malformed negative like "-x" gives the format error and not OutOfRange, and that the largest uint64 value round-trips.